The command-line splitter that mimics how the C run time builds __argv sits as a private helper inside the Windows runtime source. Because it is bound to GetCommandLineA there, its quoting and backslash rules cannot be tested on their own. Those rules need to be checkable without Windows, next to the other pure, tested parts.

Today NextArgument lives in an anonymous namespace of the runtime source and SplitArguments feeds it GetCommandLineA(). The function is already pure. It skips blanks and tabs, lets double quotes group, and turns 2n backslashes before a quote into n backslashes with the quote toggling grouping, while 2n+1 give n backslashes and a literal quote. Other backslashes are copied as they are. Each argument is written zero-terminated into an output buffer, and both pointers are advanced. Nothing in it needs Windows, but where it sits means no test can reach it. The project already keeps pure code in *_pure.h headers, such as files_pure.h and switches_pure.h, so I am moving it to runtime/arguments_pure.h with its body unchanged. The runtime source will include that header, and SplitArguments keeps calling it the same way.

The header comment on ArgumentCount repeats the quoting rules. I am replacing that with a pointer to NextArgument in arguments_pure.h, so the rules are written in one place only. The buffer-size contract SplitArguments depends on probably needs a look, since the new header's comment should state it.

Tests should pin down the backslash cases: two backslashes before a quote, three backslashes before a quote, and backslashes not followed by a quote. They should also cover a quoted span with blanks inside it, an unterminated quote, a line of blanks only (false), and an empty "" argument.